The message layer can only wait for a message forever, so code that must also do periodic work (pacing frames, checking for quit) cannot sleep until either a message arrives or a deadline passes. We need a wait with a millisecond limit that reports whether a message came, and that works both on the window thread and on ordinary threads.

Today WaitMessage loops: it serves sent messages and pumps the window hooks, then returns once arrivals differs from seen. On the window thread it blocks in hooks->waitEvent(50). Elsewhere it blocks on q.cv.wait with no time bound. There is no way to give up after a while. I'll move the body into a helper in an anonymous namespace that takes a "limited" flag and a DWORD ms. It returns true when a message came and false when the limit runs out. WaitMessage becomes the unlimited case. The new WaitMessageTimeout is the limited one.

The elapsed time has to come from std::chrono::steady_clock, not the platform clock. Tests install a test clock, and a limit measured on it might never expire. When limited, each block is capped at the lesser of the time remaining and 50 ms. That keeps the window-thread polling bound, and the condition-variable branch uses wait_for when limited. BlockedScope can wrap both branches. The limit is checked only after serving and checking arrivals, so a message already queued still wins even when ms is 0. The test should pin both outcomes. With nothing posted, a 20 ms wait must return false after at least 20 ms. A post from another thread after 30 ms must end a 5000 ms wait early, return true, and leave the message to be peeked.